The startup and redraw benchmarks need to follow MainWindow's new shape. The window no longer carries its own accessors for the preview page, the top bar or the zoom. Pages are now reached through a grouped accessor, and zoom belongs to the waybill view. The benchmarks should still measure the same three things against the starter layout: start to first preview, zoom redraw, and offset redraw. They should also build against the reorganised window.

Today the benchmarks call w.previewPage()->pageImage(), w.setZoom(zoom) and w.topBar()->setOffsets(...). They also emit headerValuesChanged on that top bar. MainWindow has been split up. Its state and subsystems sit behind state(), pages(), printing(), history() and view(), so those older accessors are presumably gone. The other tests already use w.pages().preview, w.pages().settings and similar. The benchmark should reach the same objects the same way. That means w.pages().preview for the page image, w.pages().topBar for the offsets and the header signal, and w.view()->setZoom for zoom.

view() returns a WaybillView. Calling a member through it needs the full type, so I add the ui/preview/WaybillView.h include. pages() is used the same way, and its declaration probably comes in through MainWindow.h or an include already here. I should check that, since I can't confirm it from this file. Each loop body keeps its behaviour unchanged. Zoom flips between 100 and 150, offset flips between 0 and 3, and DoNotOptimize still holds the page image's bits. The timings therefore stay comparable with earlier runs. There is no new test to write. The benchmark only has to compile and run, and reading the image through pages().preview keeps each redraw being measured.